Serial settings text that asks for 14400 baud is refused today, because the parser accepts only rates the terminal driver has a constant for. Stations that run at 14400 cannot be configured. The parser should accept "baud=14400" like any other supported rate.

Right now parseSerialSettings rejects a baud value when speedOf gives B0, so a rate is valid only if termios has a B<rate> constant. 14400 has no such constant, so "baud=14400" yields nullopt and the port never opens. I want the parser to accept a wider rule: any rate with a termios constant, plus 14400, which the line sets itself. I keep two separate questions because applySerialSettings still works only through the termios constants. One asks whether the line can run at a rate at all, and the other asks whether termios has a constant for it.

The tests should pin down both sides. "baud=14400" parses to 14400, N, 8, 1 with the usual defaults. applySerialSettings still returns false for 14400, just as it does for 2401, because setting that rate belongs to SerialLine and not to the termios record. The header also moves under platform/serial, so the test's include has to change with it.